Every test of the FTP run-program fixture opens with the same two steps: it checks that the local FTP server came up, failing with the server's start error if not, and it writes program settings that point at that server with the writer's login. The repetition is easy to forget in a new test and hides what each test actually varies. The fixture itself should guarantee a running server and default writer settings before any test body runs. Tests that need a different login, such as the read-only case, should still be able to choose it.

Right now FtpRunProgram builds its FTP server and data in the constructor. Each test then starts with ASSERT_TRUE(server_.running()) << server_.startError() and, except the read-only one, calls writeSettings("writer", "w-secret"). writeSettings writes the user's .pfl profile under programFolder() with the server address 127.0.0.1, the server's port and the given credentials. The read-only test does the same server check, makes the backup folder, and then writes settings for "reader" / "r-secret". SlowFtpRunProgram derives from FtpRunProgram, and its killed-upload test repeats the same two lines.

I'm putting both steps into a SetUp override on FtpRunProgram. It can't go in the constructor, because gtest's ASSERT_* only works in functions returning void. In SetUp, a failed assertion stops that test before the body runs, and the report still shows startError(). I'm keeping writeSettings as a fixture helper instead of inlining it, because the read-only test must keep calling it with the reader's login. Since that call comes after SetUp, it overwrites the writer's profile file, which gives the right result without any special case. The comment on SetUp should say that the writer's login is only the default.

Some things need checking. If InstalledProgramTest defines its own SetUp, my override has to call it first, or its setup gets skipped silently. I need to look at the base class before deciding. SlowFtpRunProgram must not override SetUp itself, or it must chain to FtpRunProgram::SetUp. Otherwise its test loses the server check and the settings. A test that needs the backup folder on the server before running still creates it in its own body, because SetUp only checks the server and writes settings. Also, because writeSettings runs before the body, anything a test writes with writeProfile afterwards must not clobber the settings file. That depends on whether writeProfile writes a different file, which I should confirm.

No new tests are needed. The existing five already cover this, and they should pass unchanged in behaviour. The cases that matter are the read-only test, which must still fail the run with the reader's login and not the writer's, and the slow-server test, which must still reach its server through the inherited setup. A server that fails to start should still fail every test with the start error.